The server tests build an "older" HISTORICO_PALM table, from before the idempotency key existed, with two seeded rows ("antes 1" and "antes 2"). That setup is written inline in this test file, so no other test can reuse it. We want tests elsewhere to be able to rebuild exactly the same older table, with the same schema and rows, on both SQLite and PostgreSQL. The upgrade path should be exercised against one shared definition of "the old table" and not against copies that slowly drift apart. Behaviour of the existing tests here must stay the same.

Right now makeOlderTable in this file's anonymous namespace builds the statements itself. It drops HISTORICO_PALM, creates it with NRHISTORICO as BIGSERIAL PRIMARY KEY on PostgreSQL or INTEGER PRIMARY KEY AUTOINCREMENT on SQLite, and inserts the two "antes" rows. A local lambda runs each statement and calls qFatal with the SQL and the error text if one fails. Because the SQL sits inside a file-local helper that also executes it, the schema can't be shared. Any other test that needs a pre-key table would have to copy it.

I'll move the knowledge of what the older table looks like into a small shared header, older_history_table.h. It exposes server_test::olderHistoryTableStatements(bool postgres), which returns the ordered list of SQL strings. I prefer a plain list of statements over a shared function that takes a Site and executes the SQL. A list doesn't tie the helper to this file's Site type or its database handle. Callers that open their own connection, or that want to print the script, can still use it. The execution loop stays here. It still uses site.db(), still picks the dialect from site.isPostgres(), and still fails hard with qFatal on the first statement that errors. The header probably needs its own implementation, or inline definitions, and the build for the test targets needs a look so it is compiled in. I also include QSqlError explicitly, because lastError().text() is used here and I shouldn't count on another header pulling it in.

The order must be kept: DROP first, then CREATE, then the two inserts, with the same column values. Otherwise the tests that count or read "antes 1" and "antes 2" after an upgrade would change meaning. Those existing tests, run unchanged on both back ends, are the check that the shared statements match what was inline before.